The backend playback tests carry private copies of helpers that other test suites also define for themselves: playing a row, checking for idle, and setting Play All and Repeat. The copies have drifted apart; one idle check looks at pause and the other does not. Each test also writes its silent WAV and MP3 fixtures one file per call. Tidy these tests so they use the shared window fixture's helpers and write their half-second files in a single call. The tests should read shorter and check the same behaviour as before.

Right now `PlaybackBackendTest` defines its own `playRow`, which clicks a row and triggers `mnuPlay`. It also has `idle()`, which checks for an empty `currentFile` and `!isPlaying`, and `setToggles(all, repeat)`, which flips `mnuAll` and `mnuRepeat` when they don't match. On top of those it has `writeWav`, `writeHalfSecondMp3` and a static `fileNamePart`. The fake-player `PlaybackTest` has its own `play`, its own `idle()` that also checks `!isPaused`, and separate `setAll`/`setRepeat`. So the two suites disagree on what "idle" means, and every new suite would be tempted to write these helpers again. That duplication is the real problem. The backend file is only one place where it shows.

I'm moving those helpers into the common fixture so both suites use one `play`, one `idle` and one `setToggles`. The shared `play` probably has to work with either player. The fake suite's version called `player.startPlaying()` after triggering Play, but here the real `QtMediaPlayer` starts by itself. I still need to look at how the fixture version tells the two apart, for example through whatever `playerToUse()` returns, so it doesn't poke a fake that isn't in use. The shared `idle` most likely keeps the stricter check that includes `isPaused`. For the backend tests that is harmless, because they never pause, and an idle window is never paused anyway. Once the fixture includes `<QAction>`, this file no longer needs that include.

The two fixture writers become one `writeHalfSeconds(names)`. It picks the format from the extension: a name ending in ".wav" gets a `wavFile` with `dataBytes = 44100 * 4 / 2`, and anything else gets `silentMpegFrames({}, 19)`. I set the WAV shape with a designated initializer. That needs `dataBytes` to be a plain aggregate member of `fixtures::WavShape`, and designated initializers need C++20, so I have to check that the build already uses that standard. Anything not ending in ".wav" is treated as MP3, which fits every name these tests use. The deliberately broken files ("b.mp3" full of 'x', and "d.mp3" cut to 4000 bytes) still go through `writeBytes` directly, and their placement doesn't change: in the bad-files test, b and d still sit between the good a, c and e.

`fileNamePart` only served the `stateChanged` lambda, so I call `QFileInfo(...).fileName()` there directly. The fixture now includes `<QFileInfo>`. Also, `QStringLiteral` around the error-format regular expression isn't needed, so a plain literal is enough. The local named `form` shadows the fixture's `form` member. That was already true and I'm leaving it alone, since the lambdas inside that test only use `idle()`, `started` and `prompter`.

Other files have to follow. The fake-player playback test loses its local `play`, `idle`, `setAll` and `setRepeat` and calls `setToggles(all, repeat)` instead. Any other suite that defined similar helpers needs the same sweep, or it will now clash with or hide the fixture's versions.

The tests should pin down exactly what they pinned before. Play All walks the folder in display order after the moves, giving d, a, b, c, and then stops with the icons restored. Repeat restarts the same file. With neither toggle set, a file plays once. Under Play All, a bad file stops the walk with an error in the "HEX: text" form. A truncated file still plays, and the walk continues to the end. A file removed while queued shows a second error and ends idle. After all that, the window keeps working. None of these assertions should need to change, and that is the check that the shared helpers behave the same as the local ones did.